Rows of an engine log that is not flight data are split into every field only so the field count can be compared with the header. Each row should keep only the fields the reader needs, while the count check and its "fields where the header has" message still use the row's true total.

Today `CsvFields::Split` stops once it holds maxFields fields and never looks at the rest of the line. That is why `EngineLogReader` passes `neededFields_` only for flight data and splits everything otherwise: `Row` compares `Size()` with `headers_.size()`. I want `Split` to keep only the first maxFields fields but still count all of them. It can expose that total beside `Size()`. The reader can then always pass `neededFields_` and compare the total with the header. A second pass that just counts separators would be wrong for quoted lines, because a separator inside quotes is not a field boundary.

Where the line has no quote, I can stop pushing at the limit and add up the remaining separators with `std::count`. The quoted path instead keeps walking the whole line and skips the push past the limit. As a result, an unclosed quote or text after a closing quote beyond the kept fields now fails the row, in flight-data mode too. Tests should pin down a line with more fields than the limit (kept size capped, total exact), a quoted separator that is not counted, the mismatch message showing the total, and a quoting error after the kept fields.